A stored table can declare many layers and columns but no rows. Its value bytes are then tiny, so the size check passes, yet the reader still allocates an array for every column of every layer. Only one caller guards against this today. Tables holding NaN, infinity or invalid x87 encodings are also accepted and flow into calculations. Both cases should be refused, and the error should name the file, the record, and the layer, column and row.

ReadStoredTable already totals the value bytes (cells × layers × 10) and throws beyond-end when that exceeds what remains. With zero rows that total is zero, but Resize still builds one array per column per layer. The ship-file reader works around this with its own __int128 guard on the heading counts. I want the guard inside ReadStoredTable so every caller gets it. Right after the byte check I refuse c × l greater than the remaining bytes plus 65536, before Resize allocates anything. The ship-file wrapper then has no reason to exist, and that file can hold the new value check instead.

For values I add FindInvalidValue. It walks Values from index 1 in layer, column, row order, the same order WriteStoredTable uses. It copies each Extended into a 16-byte buffer, classifies it with ClassifyExtended, and reports the first cell whose kind is not finite (zero, denormal or normal) along with that kind. Callers turn this into a RecordError, using the headings when they exist and the index otherwise. Tests should pin down four things: a rowless table with a huge column × layer count fails before allocation; an empty table still reads; NaN, infinity and unnormal values are each reported at the right cell; and a table with only finite values passes.